When a drive token can't be imported, whether it is unreadable or in an old format this version can't read, the error box carries the generic "Kestrava" caption. The caption should instead name the operation the user started, such as importing a drive from the create-drive wizard, so the failure is clear in context.

Today checkTokenImport reports a read failure with kMsgImportReadFailed and an old-format token with kMsgLegacyImport. Both go through prompter.messageBox, so they always get the default caption. The function already receives an announcement, and that carries a loadCaptionId. The create-drive wizard now sets it to kCaptionImportDrive. I want both error boxes to use that caption.

I use messageBoxCaptioned instead of calling messageBoxWithCaption directly. Callers that leave loadCaptionId at kDefaultCaption should keep the plain message box, and that helper handles the fallback. The legacy path still falls through to the password check afterwards, and only its caption changes.

A wizard test should write an unreadable token, accept the import question, and check two things. kMsgImportExisting should keep kDefaultCaption, and kMsgImportReadFailed should come up under kCaptionImportDrive while the wizard stays on page 2. Other callers that build an announcement probably still need a look to choose a fitting caption.